Today a queue image's result is one flat enum that mixes good endings (installed, replaced, skipped) with bad ones (failed, cancelled). A separate reason string sits beside it and can disagree with the outcome. The queue result should use the same success-or-failure shape as the rest of the store code, so a failure names its image and reason. The JSON lines written for each image must stay unchanged.

Right now outcomeWord switches over the five QueueOutcome values, and jsonLine reads result.reason as a plain field. The queue header is changing QueueOutcome into a store::Result. The success side holds QueueDone, with its kind and a skip reason. The failure side is a store::Failure carrying a QueueStep of Failed or Cancelled, the image path as its object, and what the install said. ImageResult loses its reason field and gains a reason() accessor that reads from whichever side is set. This file has to follow both of those changes.

In outcomeWord I check the result first. On success I switch over value().kind. On failure I switch over failure().step. Each switch keeps its own empty-string fallback. I keep returning the same lowercase words so the JSON "outcome" field does not change. I take the outcome by const reference now that it carries strings. jsonLine calls reason() instead of the old field. Other places that read result.reason or compare outcomes, such as outcomeText, still need a look. A test should check that every kind and step gives its word, and that the reason from each side reaches the JSON line.